The play screen's drawing and HUD code reaches the grid, the gem list, the sparkle particles, the gem sound channels and the effects random numbers through free globals and static members of TGameGrid. Today that board state belongs to no owner. Tests have to reset globals by hand, and nothing ties a running board to the screen that shows it. The wanted outcome is that each play screen owns its board state and that every piece of screen code reaches that state through the board. Behaviour, timing and visuals should stay exactly as they are now.

Right now TPlayScreen's status text, X gauge and "gauge full" text drawing all read a global Grid. StatusTextDraw checks NoMore and JiggleDirection. XDraw reads DiagonalGaugeMax and DiagonalGauge. DiagonalTextDraw divides DiagonalTextCounter by DiagonalTextLength. The HUD effects file works the same way. It uses the global Rnd/Rand, SparkleParticles and PlayBoardSound, and it steps DiagonalGauge on the global grid. Now that the board state is gathered into one object the screen owns, each of these has to go through the screen's Board member. Otherwise the screen would still be reading the old globals.

In this file it is a mechanical rename. I include board/Board.h and replace each Grid access with Board.Grid. All the null checks stay as they are, because Board.Grid is still a pointer that can be empty before a level starts or after teardown. The early returns in XDraw and DiagonalTextDraw still matter for that case, and DiagonalTextDraw keeps its guard against a length of zero or less before it divides. I am not moving the drawing into the board. The HUD layout constants, such as DiagonalGaugeX and the images, belong to the screen, so only the state moves. The HUD file also switches to Board.EffectsRandom, Board.SparkleParticles and Board.PlaySound. The grid tests switch from the static TGameGrid::CreateChannels/GemChannels and TGameGrid::Create to Board.CreateChannels, Board.GemChannels and Board.NewGrid. The fixture's own layout helper is renamed so it no longer clashes with the Board name. Other uses of the removed globals probably still need a look.

The tests should show that behaviour is unchanged. Five freed creatures should fill screen->Board.Grid->DiagonalGauge exactly one second after the fifth, and DiagonalMoves should become 1. The full-gauge sound should play once, DiagonalTextCounter should be set, and the gauge should never rise above five. The grid tests should keep passing against the board instance rather than statics.